Taking a page picture sometimes never finishes. When the page has nothing new to paint, the view may never render again, and the picture's callback is never called, so a run over many links can stall. Every capture should finish, and soon after the view shows the page.

Today grabWhenPainted runs a fixed number of page-frame rounds, kPaintRounds, using console markers. It then makes a one-shot queued connection to the QQuickWindow's afterRendering, calls update() and waits. The picture is taken only inside that render callback. If no render comes, because the page is static or the window does not redraw, the grab and its callback just hang. When there is no quick window at all, it grabs at once.

I'll stop relying on a single render event. Instead I'll keep a running count of the view's renders, connecting once per quick window. A QPointer tracks which window is watched, so a new window gets reconnected and the same one is never connected twice. Each grab keeps its own round count. At kPaintRounds it records the render count and asks for an update. It then keeps requesting page frames and finishes at the first round after the count moves. A quiet page is taken after a hard cap, kMaxPaintRounds. The page's own frame round-trips drive the timing, so no separate timer is needed. Without a quick widget, the picture now waits out the cap. A test should check that a static page's grab completes within the cap and that a grab on a page that does render is taken after kPaintRounds, once the view has rendered.